When an event definition is corrected, for example by fixing an event file in the events folder, the catalog keeps the records it scored with the old definition. Only files whose time or size changed are read again, so totals and scores stay wrong until each practice file is touched. The saved summary inside a practice is also trusted even when it was scored with a definition that is no longer installed. The catalog should notice corrected event files while running, re-score the records they affect, and stop serving summaries scored under an outdated definition.

Today CatalogWorker decides whether to re-index a file from its stamp alone. In indexFile, a cached record whose FileStamp matches the listed file's time and size is kept as it is. summarisePractice takes only a path. It looks up event names through the event manager itself, and it uses the practice's saved summary whenever one exists. Nothing in this scheme knows which event definition produced a record, so a corrected definition never reaches records that are already cached. The worker also watches only the catalog folder, so a change to an event file goes unnoticed until the next start.

My plan is to give the worker an EventDefinitions object through WorkerServices, next to the tray and the clock, and to pass it into summarisePractice. That function can then trust a saved summary only when the summary is proved to belong to its contents and was scored with the installed definition of its event. The same object can tell whether the definitions have changed since the catalog was last committed (changedSinceRecorded) and whether a given record is stale. In indexFile, a record with an unchanged stamp is kept unless definitions have changed and that record is stale. I check changedSinceRecorded first, so the common case costs nothing per file. The alternative the code suggests is to drop the whole cache on any event change. That would re-read every practice, including those whose event did not change, so I prefer the per-record staleness test.

For live updates, the worker computes m_eventsFolder from talvodata::eventsFolder(), with the trailing separator stripped the same way as the catalog folder, and watches it once in run(). If that watch fails, corrected files are still found at the next start, and the comment there says so. I ignore the result on purpose rather than adding a periodic fallback for events. In rescan(changes), a change under the events folder, whether it appears in folders or in trees, or an overflow makes the worker call events.reread(). Any pending definition change then forces a full rescan, because the stale records may lie anywhere in the tree. The full rescan commits the event state only when it was not stopped part way. The record state then matches the installed definitions, and changedSinceRecorded turns false again. An interrupted rescan leaves the change pending, so the next pass finishes the work.

Re-indexing for event changes sends shell notifications through appendRecord, while its call to removeRecord passes Notify::No. I am moving the null check on m_services.notify out of send and to the callers, so send is only called when there is a sink. The header documents this. Behaviour stays the same, but the intent is clearer and no notification vectors are built for nothing.

Other files need to change with this. The WorkerServices struct, the class comment and the members in the worker's header need updating. The summarisePractice declaration and its implementation lose the local eventName lookup, which probably moves into EventDefinitions. Every place that builds WorkerServices needs an EventDefinitions, and those still need a look.

Tests should pin down several cases. A practice whose saved summary was forged to look valid but scored under another definition must be re-scored. A practice saved without a summary, or with a damaged one, is read whole. Correcting an event file while the worker runs re-scores only the affected records, without touching the file stamps. And an unchanged definition set leaves cached records alone. Building practice streams by hand, as the test helpers streamsOf, writeStreams and forgedSummary allow, makes these cases reachable.